When a serial port's device hangs up, the port should be taken up again only by the same device, or by whatever a link the user changed now leads to. Links are told apart today only by target, inode and change time. A link that is deleted and at once made again with the same target (rm then ln -s, or a script) can get the same inode and the same change time, and then looks untouched. The user's fresh choice is missed. Such a remade link should count as changed, just like one that points somewhere else.

Right now `LinksOnTheWay` walks the chain of symbolic links from the port name, up to `MAX_LINKS_ON_THE_WAY`. For each link it records the target, plus the device, inode and `st_ctim` that lstat reports. `IsBack` runs the same walk again. It counts the name's own link as changed when the new chain's first step differs from the stored one, or when only one of the two chains is empty. With no adapter, it then falls back to `IsSameNode` or to a full comparison of the two vectors. The only proof that a link is the same file is the triple of inode, device and change time, and that triple is not a real identity. A removed link frees its inode, and the filesystem may hand that inode to the new link at once. If both happen within one clock tick, the stored step and the fresh one compare equal.

The node side already avoids this. `m_node` is an O_PATH descriptor, and `IsSameNode` checks through fstat that the held file still has a nonzero link count and matches what stat finds. I want links to get the same treatment. Each step will hold a descriptor opened on the link itself with O_PATH | O_NOFOLLOW. Once that link is unlinked, its count drops to 0, whatever inode a replacement gets. So the test becomes: lstat the stored path, read its target, and ask the held descriptor whether it is still the file lstat found. I considered keeping the stat triple and comparing times more finely. That still depends on inode reuse and clock resolution, so it only shrinks the gap.

Since links and the node now need the same open/fstat/close logic, I'll move it into a small move-only `CPathHandle` class. It takes a path and whether to follow links, and offers `IsOpen` and `IsStillAt(const struct stat &)`. `CDeviceIdentity` can then drop its hand-written destructor and move operations. The defaults do the right thing, and copying is suppressed by the handle's user-declared moves. Move assignment swaps the descriptors, so the old one closes when the moved-from object dies. `LinkStep` becomes path, target and handle. Its `operator==` goes away, and `IsSameNode` gives way to `m_node.IsStillAt`. A static `Changed(step)` reports a step as changed when lstat fails, the target differs, or the held link is no longer there. Being static, it can go straight into `std::any_of`. A small `LinkTarget` helper returns an empty string on error, so the walk stops at the first path that isn't a link.

`IsBack` keeps its order. It returns false if there is no node handle or stat fails, true if the stored own link is changed, and compares adapter identity when there is one. Otherwise it returns true if the held node is still in place or any stored link changed. It no longer recomputes the chain. It checks each stored link by its own path, which is why every step must keep the path where it was found. The next path comes from `at.parent_path() / target`, so absolute targets still replace the whole path.

A few edge cases. Each held link costs one open descriptor per identity, capped by `MAX_LINKS_ON_THE_WAY`. A step whose handle failed to open will fail `IsStillAt` and read as changed. The header loses its `sys/types.h` and `time.h` includes, needs only a forward-declared `struct stat`, and gains a comment line on remade links. Callers that move identities around should probably get a quick look, but the public surface is unchanged.

Tests should cover these cases:
- A link removed and recreated with the same target, at once, makes `IsBack` report true.
- A link nobody touched does not trip `Changed`, so the decision rests on the node and adapter checks as before.
- A link retargeted elsewhere still counts as changed.
- Moving an identity leaves exactly one owner of each descriptor, with no double close.